When a list's query cannot be opened, for example because the Intercoms table is missing, the intercoms list should report that failure once, when the view opens, and then stay quietly empty. Later add or edit notifications should not run the broken query again or show the same database error each time.

A list view probably reruns its query whenever a matching hint arrives, and for intercoms that includes kIntercomsAdded and kIntercomsEdited. If the query failed when the view opened, every later run probably fails the same way and adds another entry to the supervision UI's database errors. My plan is for the list to remember that its query did not open and to treat requery hints as no-ops while it is in that state. I prefer this to filtering duplicate messages in the error reporter. Filtering would still hit the database on every hint, and it could hide a genuinely new error that happens to have the same text. I still need to check how other hint paths requery, so that none of them bypasses the remembered failure. The model also has to keep zero rows without choking on the selection-restore-by-key step.

The test should drop the Intercoms table before opening an Intercoms frame. It then counts errors containing "intercoms list query" with std::count_if, which needs the algorithm header, and expects exactly one. Next it sends the add and edit hints three times. After that, the total error count should be unchanged and Model().rowCount() should still be 0.